The fault-table tests do not cover the case where archiving fails to rename the new log and then also fails to delete it while tidying up. That leaves the only delete in Archive untested. We want a test proving that the results log survives intact, only the new log is left behind, and the next archive succeeds cleanly.

The fault table in TestFaultTable drives each command through injected failures. As I understand it, Archive deletes only when a rename fails and it has to tidy up, so failing a single operation never reaches that delete failing as well. I am adding a dedicated test that fails both RenameFile and DeleteFile on a prepared Archive. It checks that the result equals archiveFailed(true). It checks that Results is byte-for-byte unchanged. It also checks that lostBytes reports exactly one item, "Log/Meterwin.log.new was left behind". The qInfo line records that this covers the delete after a failed rename.

A standalone test suits this better than another row in the generic table, because it needs two faults at once and then a second run. After heal(), a second Archive must report archived() and lose no bytes. Meterwin_090301_2.log must hold the old results, which shows the old results log was archived intact. I assume the archive naming yields that _2 suffix, and this still needs a check against the fixture.